The service tests never stop a download partway through. Stopping a task now ends its run: the core drops the blocks that existed only for that run. Nothing checks, through the service's own calls, what a stopped task then reports, or that it can be started again and still finish. A stopped task should report its size, a stopped state, a partial percent and its path, and give the same answers on every later query. Started again, it should download the whole file correctly. Several long lines in the same tests also need wrapping to the project's width.

This suite drives the service through its manager dispatch ids. Downloads are created with CreateP2S, polled with GetTaskInfo and checked against the bytes served by an nginx test server. The test closest to what I need is APartlyDownloadedTaskReportsTheRangesOfItsBlockMap. It serves a file under a rate limit of 128 << 10 so that it can observe a download midway, but it never stops the task. No test here calls StopTask on a running download and then asks what the task says, or calls StartTask on it again.

The need comes from the task code. A P2S task now holds its parameter and status blocks only while a transfer runs. However a run ends, the task keeps the values of its last refresh and no longer reads the engine, and the next start rebuilds the block the run ended with. The handle-level tests cover this against a fake engine. What is still missing is the same promise checked end to end, through the service, with a real transfer that really stops and resumes.

I am modelling the new test on the partial-download one. It writes a 1 MiB file and serves it through the rate-limited location, creates the task, and polls GetTaskInfo until the percent is above zero. Then it issues StopTask and reads the info. The size should equal the file's byte count and the state should be ReportedState::kStopped. The percent should be strictly between 0 and 100. The path should be Dir() plus "/stop.bin". I build the arguments with the fixture's TaskInfoArgs, as the other info reads do, and keep the reads in a small lambda. Because each GetTaskInfo refreshes the task first, I repeat the call three times and require the same answers each time. That is what would catch a stopped task that still reads the engine or loses its values. I compare indices 1, 2, 3 and 5 as values. I compare index 4, the path, as text, which is probably the sturdier comparison for a string out-value. Last, StartTask must return 1 through its out-argument, WaitComplete must succeed, and the file in the downloads folder must match the served bytes exactly, with the reported size equal to the full length.

The fragile edge is a download that finishes before the stop lands. Then the percent would be 100 and the state would not be stopped. The 128 KiB/s limit on 1 MiB should leave several seconds of room, and polling every 50 ms catches the first progress early. That is why the test waits only for a percent above zero and not for some larger fraction. A 20-second ceiling on that wait keeps a broken server from hanging the run. Requiring the percent to be above zero also rules out a stop that arrives before the engine reports anything, which would test nothing about kept values.

I considered waiting only on the file, as ARunningDownloadKeepsTheServiceUntilItEnds does. That test avoids calls so that it does not hold the service. Here the task's reported values are the point, so calls are the right tool, and holding the service is harmless.

While I am in this file, several existing statements run past the column limit. These are mostly long dispatch-id expressions inside Create and EXPECT_EQ calls, the printf of the download figures and the WaitFor in the download test. I am rewrapping them to the formatter's layout without changing what they do, so the file formats cleanly alongside the new test.